The driver has no signal monitor, even though the comments mark where it should start and stop. It should run while the video stream runs, stop when video stops, at power-down and at teardown. The stream-control tests should check this.

Today the comments in ConstructHardware, PowerDown and Teardown only mark where a signal monitor belongs, and DeviceContext has no member for it. I am adding a pooled SignalMonitor to the context, built on the analog VideoDecoder during hardware construction. The stream hooks start it when video starts, or when the encoder board's hardware-encoder stream starts on TS1. They stop it only when video stops. PowerDown stops it because its checks would fail on a powered-down bridge, and the next video start runs it again. Teardown stops it and then releases it. I am tying it to the stream hooks rather than to the engines so that the stream control stays unaware of it.

In the stream-control test, I am asserting that the monitor is running after the first video start. A second start must leave the video stream running, and stopping video must stop the monitor along with the video worker.